Each engine keeps its own copy of the switch that turns a progress-callback stop answer into a solve status, and the copies drift apart. The host-contract headers also sit under entry/. The LP engine should use one shared mapping, with results unchanged.

Today Lp_mapAnswer switches on the progress answer. StopIterationLimit gives StatusIterationLimit, StopBreak gives StatusUserStop, StopTimeLimit gives StatusTimeLimit, and anything else gives 0. The GRG and evolutionary engines hold almost the same switch. The evolutionary one also maps StopSubproblemLimit and StopIntegerLimit, and both give StopByUser their own meaning. I am moving them all onto Eng_stopStatus. Its second argument says whether the subproblem and integer limits count. LP passes false, so those codes should still give 0 for LP, as they do now. StopByUser stays special in the engines that need it, and LP keeps getting 0 for it. I still need to check that the helper returns 0 for StopByUser when the flag is false.

The Host_Queries include moves from entry/ to contract/ with the other host-contract headers. Every file that includes it has to follow, tests included. A test should check each stop code against its status for LP, with false: the three mapped codes, plus the subproblem, integer and by-user codes giving 0. That pins down that the move changes nothing.